The Collector's three public collection entry points, collectGeneral, collectPing and collectPorts, use lowerCamel names. The rest of its public interface, such as Start, SetLoopClock and GetSnapshot, is PascalCase. Public method names should follow one convention so that callers and tests read consistently.

Collector exposes collectGeneral, collectPing and collectPorts publicly so tests can drive single collections. The loop in serve and in Start calls them too. Every other public method is PascalCase, while lowerCamel is reserved for private helpers like cfg, guarded, serve and installSections. These three look private even though they are not, which is misleading. I am renaming them to CollectGeneral, CollectPing and CollectPorts. I will not add wrappers or keep the old names as aliases, since the only callers are the loop and the tests. The private helpers keep their lowerCamel names.

This is a pure rename, so behaviour stays the same: the deadlines, the guarded fault containment and the stats are untouched. I have to update the header declarations, the definitions, the calls in Start and serve, and every test caller. That includes the collector, view and route tests and the RouterFixture and BigFixture helpers. No new test is needed; the existing suites compiling and passing pins it down.